When the launcher cannot create its working directory or the run script, it prints an error and ends the whole process with exit code 1. The caller gets no chance to react, and every test of these failures needs a dying child process. The failure should come back to the caller as an error message, with nothing printed and nothing exited. The message text should stay as it is today. Snapshot names with non-ASCII characters or printf directives such as %s and %n must appear in the message exactly as typed.

Today `directoryFailure` and `scriptFailure` are `[[noreturn]]`. They printf the message to stdout and call `std::exit(1)`. The tests therefore wrap `KVEL::writeRunScript` in an `EXPECT_EXIT_1_WITH` macro. That macro redirects stdout into stderr inside a death-test child and matches an escaped regex. The file-size test also has to ignore SIGXFSZ and set a hard rlimit inside that child, because a hard limit could never be raised again in the test process.

I want the script writer to return a bool, fill in the script path on success, and fill in an error string on failure. The fixture gets a `failure(snapshot, commandText)` helper. It returns "" on success, the error text otherwise, and checks that the output path is left "untouched" on failure. The constants become plain strings with no regex escapes and no trailing newline. I keep the existing `writeRunScript` calls that set up a prior script, and I still need to check that whatever still exits does so through the new path.

In the kvel.dir-is-a-file test I also pass a name mixing multibyte UTF-8 with "%s%n". Through printf those reached only the argument, but now the whole message is built by concatenation, so I check that it comes out verbatim. Because the size limit now applies to the test process itself, I lower only the soft limit and restore it right after the call. The updated comment relies on the replacement itself keeping SIGXFSZ from ending the process, which I still need to confirm. The replacement's own detail message, when there is one, goes first, on its own line.